Composing the texts for a reading (the cross, the houses and the bohemians spreads) builds a fresh std::string for every text and then assigns it into the reading's output structure. That allocates on every composition, even when the output strings already hold texts from a previous reading and have room to spare. We want composing to reuse the existing storage of the output strings, so that once the first readings are done, composing allocates nothing. The composed texts and the range checks on every index must stay exactly as they are, and texteDomaine must keep its current behaviour.

Today composerCroix, composerMaisons and composerBohemiens fill their output strings by assigning the result of a field's texte() call. For domain texts they go through texteDomaine, which looks up the pair, then the domain record, and returns either textePresent.texte() or texteFutur.texte() as a new std::string. Each of these builds a temporary string before the assignment, so every text of every reading costs at least one allocation. That happens even when the target string, left over from the previous reading, already has enough capacity.

The cause is that texte() returns by value. Assignment then moves that temporary in, or copies it, but either way the allocation already happened. To reuse the target's buffer I need to write straight into the destination string from the raw field bytes, and assign() with an iterator range does this. It only reallocates when the new text is longer than the current capacity.

So I need two things. First, a way to reach the field itself, a ChampTexte<255>, and not its text. I'll pull the lookup out of texteDomaine into a helper in an anonymous namespace that takes the Textes object and returns a const reference to either textePresent or texteFutur. texteDomaine then just calls .texte() on that result, so its public behaviour is unchanged. The helper has to use the public paire and domaine accessors and Textes::Cote, because it is no longer a member. I'm choosing a free helper over a new member so the class interface stays untouched. Returning a reference is fine because the records live in the loaded tables, which outlive the call. Second, a copy template over N that assigns from octets.begin() up to the first '\0', or to end() if there is no terminator. That matches what I expect texte() to produce, though I should check that texte() really stops at the first NUL and does nothing else, such as trimming or converting the encoding. If it does more, the two paths would disagree.

The range checks must survive. The comment says every index is checked by its table, and the helper still goes through paire() and domaine() just as texteDomaine did, so an out-of-range value still raises the same range error. In composerMaisons the conditional expression now picks between two const references to fields. That works only if both branches have the same type: the pair's texteFutur has to be a ChampTexte<255> like the domain fields. I need to confirm that, or the conditional will yield a temporary copy or fail to compile. composerBohemiens and the signification and pair-synthesis texts in composerCroix simply switch to the copy helper. The copy helper will also need <algorithm> for std::find, so I should check the includes.

The edge cases are a field that is completely full with no terminator, which must copy all N bytes, and an empty field, which must give an empty string. Since the first '\0' ends the text, any bytes after it are ignored, as I assume they were before.

Tests should check that each composed text still equals the corresponding texte() result, including full-width and empty fields. They should also check that an out-of-range index still throws. Composing twice into the same TextesCroix should give identical results, with the second pass leaving shorter strings correctly truncated and not carrying tail bytes over from a longer previous text. If an allocation-counting hook exists, a second composition with same-or-shorter texts should allocate nothing.